When no supported file manager is installed, the Quick Actions settings pane still lists every action with its own switch and state, as if turning one on could help. None of them can work without a file manager. The pane should say plainly that no supported file manager was found and show no rows or buttons, so users aren't invited to toggle things that can't take effect.

Right now the pane's constructor has only one early exit. When `m_services.operations->hasBundle()` is false it shows a placeholder note, "Quick Actions are available in the built application only.", and otherwise it builds the full list of rows and the Enable All button. The pane can't tell whether a file manager exists, because host detection happens in the launch step. So I'll give `Services` a `noFileManager` flag that the app fills in from the same `installedHosts` check it runs at launch. The pane itself won't probe the environment. That keeps the pane easy to test with fake operations.

The note path widens to `!hasBundle || noFileManager` and reuses the existing `quickActionsUnavailableNote` label. When there is a bundle, the text is the shared `kNoFileManagerText` constant, so the launch notice and the pane always say the same words. When there is no bundle, the built-application message still wins, since that situation comes first. I set the label to plain text so the shared string is never read as rich text.

The test builds the pane with the flag and sample statuses, then checks the note's exact text. It also checks that there is no Enable All button, no push button at all, and that the operations saw zero loads, so nothing is queried for rows that aren't drawn.